The sphere-mapped tube is set up twice. One copy is in the unlit sphere-map scene and one is in the lit tube scene. Each copy binds the pattern texture, sets sphere-map texture generation on S and T, draws the tube, and turns generation off again. If the two copies drift apart, the scenes stop agreeing with each other and with cue 41 without anyone noticing. I want a single description of how the tube is sphere-mapped that both scenes share, with their rendered output unchanged.

At present, scene_sphere_map calls reset_state, enables GL_TEXTURE_2D, and then runs the mapping sequence inline: it binds pattern_texture, calls glTexGenf with GL_SPHERE_MAP for GL_S and GL_T, enables the two texture-gen flags, calls draw_tube_once, disables the flags, and reads the frame. scene_tube_lit enables lighting, texturing and blending and then runs the same sequence word for word. The only real difference between the two scenes is the state each one sets up first.

I'll move just the mapping sequence into a helper, draw_tube_sphere_mapped. The helper binds, sets the texgen mode, enables generation, draws and disables generation. I'll leave glEnable(GL_TEXTURE_2D), reset_state and read_frame in the callers. I considered putting the texture enable in the helper too. I'm keeping it out because the lit scene enables texturing next to lighting and blending, and keeping scene-specific state in the caller means the helper does exactly what the comment says it does. The helper still turns off GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T before it returns, so later scenes inherit the same state they do now. The helper has to be defined above both callers. The lit scene comes later in the file, so that works.

This is meant to change nothing that renders. A test should capture the frames from both scenes before and after the refactor and check that they match byte for byte. It should also check that texture generation is disabled when each scene returns.